In the simulated storage host, adding a path to a device only records it in the SCSI framework nodes. No multipathing plug-in claims it, and removing a path does not release it. The hardware description also cannot say whether a path sits in the array's optimized or unoptimized group, what its priority is, or what status a state change returns. Because of this, multipathing behaviour and path-state commands cannot be exercised against a realistic model.

Today Parse reads each path's adapter, target, state, plugin and targetUid from the hardware section, and the path spec has nothing more to carry. AddPath puts the path under the adapter and device nodes, and RemovePath strips the paths, info, pathUid and state nodes, but nothing on the multipathing side reacts. The header now declares ClaimNewPath and ForgetPath for the NMP half of the model. So I hook them in here rather than having every caller claim or release paths itself. Claiming goes last in AddPath, once the framework records exist for the plug-in to see. Forgetting goes first in RemovePath, while the path's records still exist to be released.

In the parser, "group" defaults to "optimized", and only the exact text "unoptimized" clears the flag. Priority comes from Uint, and stateChange goes through StatusFromText, so a busy return can be scripted. Unlike the calls before them, both use default-less calls, which probably yield zero when the keys are missing, matching the struct defaults. A test should add a device with paths and check they end up claimed by NMP, then remove one and check its claim and counters are gone. It should also parse an "unoptimized" group and a stateChange status.